The SIGKILL crash test for upgrades runs the upgrade hundreds of times in a child process, killing it at points across the run. On a busy machine it is slow, because every run works in the test's directory on disk and each flush waits on the device. The kills end processes, not the machine, so durability on disk is not what is being tested. I want the test to stop depending on disk speed where memory-backed storage is available. I also want it to cover upgrades run with /UpkeptCOPY, where the old file is copied and a kill can leave it under both names.

Right now the crash test works in whatever the current directory is. It writes the old projects, starts the program, closes app::projects, and copies projects.aaa to pristine.aaa. Before each kill, the restart lambda calls files::REMOVE and then files::COPY to bring the pristine file back. Then the child upgrades and is killed at step k, and expectWholeOldOrNew checks what the next open finds. With hundreds of runs, every fsync and flush the upgrade makes lands on the real disk. A SIGKILL cannot lose data that the kernel already holds, so those flushes add cost without adding coverage.

My plan is to move the test's current directory into /dev/shm for the length of the test, using a small RAII class. It calls mkdtemp on a "/dev/shm/gd_crash_XXXXXX" pattern, remembers runtime::currentDirectory(), and switches with runtime::setCurrentDirectory. On destruction it switches back and removes the folder with std::filesystem::remove_all, ignoring errors. If mkdtemp fails, for example because there is no /dev/shm, the path stays empty and the test simply runs where it is, which covers machines without /dev/shm. I also make the class non-copyable so the cleanup runs only once. Changing only the working directory is simpler than threading a base path through the fixture, because all the file names in the test are relative. I still need to check that the fixture and the forked child really resolve names against the process's current directory, and that runtime::setCurrentDirectory changes the directory the OS uses for those names. I need to include stdlib.h, filesystem and platform/runtime/paths.h.

For the restart I use std::filesystem::copy_file with overwrite_existing in place of REMOVE plus COPY. It is one call, and it does not depend on the driver's handling of a file that may have been left half-written. The catch is that it copies only projects.aaa. If the driver keeps other files next to projects.aaa, such as an index, the old REMOVE/COPY may have handled them. I still need to look at that, since copy_file would leave any such companion file stale.

Finally I add a /UpkeptCOPY pass after the oldSeen/newSeen checks. I set commandLine("/UpkeptCOPY"), and for k from 1 to 10 I restart, assert that upgradeInChild(k) succeeds, run expectWholeOldOrNew with a "copy, step k" label, and stop on a fatal failure. That pins down that a kill in the copy mode, which can leave the file under both names, still opens as wholly old or wholly new.